Dropping a URL onto the control panel adds it as a seed straight away, exactly as dropped, with no chance to check or edit it. The user should first see the dropped URL in the seed dialog, and only a URL they confirm there should be added.

Right now WXSeedDropTarget::OnDropURL passes the dropped text straight to owner_->AddSeed whenever it is non-empty. The comment there says this is temporary until the seed URL dialog exists. That dialog, WXUrlSmartDialog in cpdialogs/seed-url-dialog.h, is the form for seed URLs, so the drop path should go through it too. I'll create the dialog parented on owner_, set its url field to the dropped text, and show it modally. Only on wxID_OK do I call AddSeed, passing dialog.url so any edits the user makes are what get stored. I'll keep returning true because the drop itself was accepted even if the user cancels.

The empty-string check goes away. An empty drop now opens the dialog blank, so whether an empty confirmation can become a seed depends on the dialog's own validation, and that still needs a check. The dialog is opened with owner_ as parent, so owner_ has to be usable as a wxWindow parent, which is probably true of the frame type. A test should pin down two things: that cancelling adds no seed, and that confirming adds the edited URL rather than the raw dropped text.